When a file cannot be read because of an I/O error, the file helpers must report a failure, not an empty file. Keeping a side copy of an unreadable file must give no copy at all, never an empty or short `.bak`. Otherwise a later step could take an empty result for the file's real contents.

`KeepUnreadCopy` currently hands the work to `std::filesystem::copy_file` with `overwrite_existing` and only checks its return value. For a file whose size looks like zero but whose reads fail, `copy_file` probably succeeds and leaves an empty `broken.dat.bak` behind, which is exactly the wrong kind of copy. I make the copy go through `ReadFileBytes` and `WriteFileAtomic` instead. A read error then means no copy. The copy is also written whole or not at all, like every other file the program writes. This is better than tuning `copy_file` options, whose behaviour on such files I can't rely on. The `<filesystem>` include in that source then goes away.

The test needs a real EIO without special setup. A symlink in the temp dir pointing at `/proc/self/mem` gives one on Linux, because reading from address 0 fails. The test pins three things: `ReadFileBytes` and `ReadTextLines` both return no value, `KeepUnreadCopy` returns nothing, and no `.bak` file exists afterwards.